The response's status line is a public string that anyone can assign, and its pieces are picked apart in several places, each with its own rules. StatusCode() reparses the text on every call. ComputeKeepAlive cuts the version out by fixed offsets. A separate body-framing helper builds a whole response object only to get at the code. The status line should be read once, in one way, whenever a new one arrives, and every consumer should see the same code and version. Callers that read the line today should still be able to.

Right now TIdHTTPResponse::StatusLine is a plain std::string. StatusCode() finds the first blank, trims what follows, cuts it at the next blank and falls back to -1 through StrToIntDef. ComputeKeepAlive takes substr(5, 3) when the line has at least six characters and compares it with SameText against a private table of "1.0" and "1.1" to set ReplyVersion. The framing helper creates a TIdHTTPResponse only to use that parser. That is two parsers with different assumptions, and nothing stops a caller from assigning StatusLine directly, which would skip any parsing.

I'll parse into a small status-line value type that holds the text, the code and an optional version. The response will keep one private instance, set only through SetStatusLine, and expose StatusLine(), StatusCode() and Status() as read-only accessors. The version enum moves out of this header into the status-line one so the request writer and the parser share the version text. Caching the code on every read was an option, but a separate type lets the framing helper parse without a throwaway response object.

Edge cases to keep: a line with no blank gives -1, and a non-numeric code gives -1. If the line names no version, ReplyVersion must keep its previous value, so the new version field needs to be optional. Callers change from assigning StatusLine to calling SetStatusLine, and from reading the field to calling StatusLine(). Tests should pin down "HTTP/1.0 200 OK", "HTTP/1.1 404 Not Found", a line with no blank, a garbage code, and a line with no recognizable version leaving ReplyVersion unchanged.